A Prometheus scrape can stall while the spool is busy writing. Rendering the metrics page takes this output's own mutex and, while still holding it, asks the spool for per-channel depth, dropped counts and total bytes. If the spool is partway through a write, the render waits on the spool with our mutex held. That holds up everything else that needs the mutex, such as recording transactions. Scraping metrics should never make the rest of the output wait on spool I/O, and the exported spool figures should stay the same.

Today `PrometheusOutput::render()` takes `m_mutex` with a lock_guard near the top and then builds the whole page. In the spool section it calls `m_spool->depth(channel)` and `m_spool->dropped(channel)` for each entry in `m_spoolChannels`, and then calls `m_spool->bytes()`, all under that guard. Those calls can block while the spool is in the middle of a write. So the mutex stays held for as long as spool I/O takes, and `transaction()` and anything else that locks `m_mutex` wait behind the scrape.

I'll read the spool figures before the lock_guard and keep them in a small local vector of depth/dropped pairs, indexed like `m_spoolChannels`, plus a `spoolBytes` integer. The rendering code later uses those captured values and pairs index c with `m_spoolChannels[c]` for the label. I'm not adding a second lock or releasing and re-taking the mutex around the spool calls. Both would complicate the lock order more than a snapshot does. I'm assuming `m_spool` and `m_spoolChannels` are fixed after construction, so reading them outside the mutex is fine. That should be confirmed. The figures can be a little older than the rest of the page, which is acceptable for a scrape. The depth and bytes gauges still clamp negatives to zero via `std::max`. When there is no spool, the vector stays empty and `spoolBytes` stays 0, and the section is skipped exactly as before.

A test should check that the spool metric lines and their channel labels come out unchanged, in channel order. Ideally it also holds the spool busy with a write and shows that `transaction()` still completes while a render is waiting on the spool.